The SaverModes tests all package their screensaver under the same identity, company "Zelph Tests" and product "Modes". That means they share one registry key under HKEY_CURRENT_USER. When the tests run side by side, they trample each other's stored options. One test's TearDown deletes the whole "Software\Zelph Tests" tree while another test is still reading or writing its settings, and the settings-persistence test can see options another test stored. Each test should keep its stored options apart from every other test's, so the suite passes reliably whatever order or concurrency it runs in. The Profile tests have the same problem.

Right now every SaverModes test writes a saver.ini whose identity section says company Zelph Tests and product Modes. The static UserProfile helper opens the registry key "Zelph Tests" with profile name "Modes". TearDown wipes "Software\Zelph Tests" entirely. The test TheFirstRunStoresThePackagedSettingsAndLaterRunsUseThem also wipes that whole tree at its start, so it sees a first run. Every other test in the fixture uses the same key. So when tests run concurrently, one test's cleanup can yank stored options out from under another mid-run. Also, a "first run" may not be a first run if a sibling test already stored packaged settings there.

The cause is the shared product name, because the product name decides the registry subkey. Instead of serialising the tests or adding locking, I'll give each test its own product. The gtest current_test_info()->name() is at hand in SetUp and is unique within the fixture, so it makes a natural product string. I'll store it in a new product_ member. Package writes it into saver.ini, and UserProfile passes it to SetProfileName. UserProfile then becomes a const member function rather than static, since it now needs the member.

Cleanup narrows to match. SetUp and TearDown both delete only "Software\Zelph Tests\" plus product_, converted with Wide. Deleting in SetUp too covers a leftover key from an aborted earlier run. Because of that, the persistence test no longer needs its own wipe of the whole tree. Nothing deletes the shared parent "Software\Zelph Tests" any more, so an empty parent key may linger. That is harmless, and deleting it would reintroduce the race.

The expected log lines in that test have product names baked in, such as "settings: packaged: Modes 1.0", "settings: stored: Modes mine" and the 2.0 variants. These become concatenations with product_. The Settings written back as the user's options also needs productName set to product_ rather than "Modes", so the round trip stays consistent. Test names are plain identifiers, so they should be fine as registry subkey names and as an ini value. Long names are probably fine too, but I should check that the runtime doesn't truncate or otherwise alter the product name before it uses it as the key.

The ProfileTest fixture in the framework tests has the same shape of bug. Each instance already uses a profile named "Profile " plus the process id, yet its destructor deletes the whole "Software\Zelph Framework Tests" tree. That breaks a concurrently running process. It should delete only its own "Profile <pid>" subkey, built as a wide string with std::to_wstring(GetCurrentProcessId()).

As for verification, the existing persistence test already pins the behaviour down. After the change it must still see "packaged" on the first start, "stored" with the user's version while the fingerprint matches, "packaged" again with version 2.0 after repackaging, and a changed crc. The real check is that the suite passes when tests run in parallel or shuffled. No test's first run should report stored settings, and no test's options should disappear mid-test.